Reading a worksheet full of plain cell records is slower than it needs to be. Every cell record goes through the general record loop, and each one is peeked, counted, gathered into a group and dispatched one at a time, even though these simple cells need none of that handling. Large sheets made up mostly of numbers, labels and similar single-piece cells pay this cost millions of times. The aim is faster loading of such sheets. The resulting model, the error messages (record number, id and offset), and the progress reporting must stay exactly as they are now.

Today ReadRecords loops on PeekId, takes the record count and stream position, and sends every record through the general path. That path handles joining, followers, placeholders and fates. For ordinary cell records inside a sheet most of that work does nothing. It still costs a kind lookup, a logical record, a group, and the dispatch on every record. The stream already holds the bytes ahead in plain form through PlainAhead. That lets me parse record headers straight from memory, hand the body to TakeCellRecord, and then move the stream forward with SkipPlain.

I'll add a fast path at the top of the loop. It runs only when there is a CurrentSheet and we are not SkippingView, and it goes back to the general loop at the first record it cannot take. It stops in four cases. The first is a header that doesn't fit in what remains ahead. The second is a length over MaxBody, or one the ahead buffer doesn't hold whole; the general path already reports or skips those. The third is a kind that isn't a Cell with Fate Modelled, or one that is Joined, a Placeholder, or has Followers. The fourth is TakeCellRecord returning false. I cache the last kind and id so that runs of the same id skip the lookup. I could widen the general path's own shortcuts instead, but building a group per record is exactly the overhead I want to avoid. Falling back per record keeps the fast path narrow and its results identical.

For this to work, TRecordReader has to expose KindOf and MaxBody publicly, with KindOf moved inline into the header. It also needs CountTaken, so that the count and the current kind advance exactly as Next would have done. Progress measures from the stream position, so every kProgressEvery records I skip the bytes passed so far before calling Progress. Exceptions still go through Raise with the same message format. The offset there is the start position plus the record's place in the buffer, and the count is the one taken before the record.

Tests should load sheets with long runs of simple cells and check that the model matches the general path. The sheets should mix in cells with followers or continuations, and include a record cut off at the end of the buffer. A malformed cell should give the same record number and offset in its error. Progress callbacks should fire at the same counts as before.